The benchmarks measure listing one category and loading a whole 100,000-channel catalogue. They do not measure producing the tool's listing text for a category inside the process. There is no in-process number for that text, and no comparison between the fastest record scan this processor supports and the portable scan that runs everywhere. Without those numbers, a slowdown in either path goes unnoticed. Add an in-process benchmark of writing one category's listing text, run both ways, that also reports how much text it produced.

Today the benchmark file covers listing every channel, listing many languages and listing a category, each against the generated catalogue. It also covers a full load and sorting rows. None of these goes through the code that renders the tool's listing text. That path is what users of the tool actually wait on, and it has two scanning strategies, quorvel::RecordScan::Fastest and RecordScan::Portable. An end-to-end number from running the tool beside wc probably exists elsewhere. Process startup and machine noise blur that number, so it cannot say which scan is responsible for a change.

I'll add BM_WriteListing. It calls quorvel::WriteListedChannels on CatalogueFile() with a BrowsingState for the "TV" category, an empty second field and false. It passes a sink that only adds up piece sizes and returns true, so the listing keeps going. Writing to a counter rather than a string or stdout keeps allocation and I/O out of the timing. Arg(0) picks Fastest and Arg(1) picks Portable, in the same style BM_ListCategory already uses with its two arguments. I reset the byte count at the start of every iteration, so the reported MB counter describes one listing and not the sum over all runs. If result.loaded is false, I call SkipWithError, so a broken load cannot pass for a fast run. The header comment and an include for catalogue/ChannelListing.h change with it.

A useful check is that both arguments report the same MB value. If they differ, the two scans are not producing the same text.